When the program runs in a language other than English, saving digitized points to a map still reports failures in English: "Unable to write …", "Unable to read …" and "it is not a regular file" are fixed strings. The same happens in some other save paths, such as header export and bitmap saving. A user working in another language sees a mixed message where the surrounding reason is translated and the program's own wording is not. These reports should come from the language text tables like the rest of the interface, and still read correctly in English.

In WindowMouse::SaveDigitizing, every failure except a caught exception goes through ErrorMessage(WithReason(...), routine). The leading phrase is built by concatenating QStringLiteral("Unable to write ") or "Unable to read " with ShownName(MapName). When the map is a pipe or device, the reason is the literal "it is not a regular file". Those phrases never reach the language tables, so a translated run still shows English at the front of the report. The saving test now probably checks that, with LanguageOffset nonzero, a refused save's text has no "Unable to" in it.

I'll look each phrase up by text number through GetTextOr, passing the English as the fallback so an English run or a missing entry still reads the same. I'll use 8486 for write, 8487 for read and 8462 for the non-regular reason. Concatenation doesn't work with translations, because word order differs between languages, so the name goes in as a %1 placeholder filled with .arg(ShownName(MapName)). The write phrase appears three times: on a failed HoldFile, on the non-regular check, and after SaveFileWhole fails. I'll put it in a small cannotWrite() helper in the anonymous namespace so the three reports stay identical. The read phrase is used only once, so it stays inline. The reason text from error, errorString() or the exception doesn't change.

One edge case: a translated template has to keep %1. If it doesn't, arg() leaves the template as it is and Qt warns. That is a problem for the table entries, not this code. The same work is needed in the header export (write file and write workbook, 8483 and 8484) and in BitmapSave's "picture could not be written" (8467), each including the fallback header. The viewer launcher's start failure should also show the program through ShownName. The test should pin down that, in a non-English language, these reports contain none of the English fragments. The original file must also stay byte-for-byte untouched.